MeshViewer relays every mouse-position update from its canvas to the event adapter through a slot of its own that does nothing but pass the coordinates on. The widget should stop carrying this pass-through wiring. Mouse-driven behaviour in the adapter must keep working.

Today the constructor connects the canvas's signal_updateMousePos to MeshViewer::on_mousePosUpdate, and that slot only calls adapter_->updateMousePosition(x, y). MeshViewer adds no logic of its own. It just couples the widget to a detail of how the adapter tracks the pointer. I am dropping the connection and the slot body, and removing the declaration from the class header so nothing dangles.

The risk is that the adapter stops getting positions it depends on. Before committing I still need to check whether the adapter gets the pointer position some other way, probably from its own event handling, and whether anything else still listens to signal_updateMousePos or calls updateMousePosition. If nothing does, those may be dead code too, but that is a separate look. A test should confirm that whatever the adapter derives from the mouse position, such as picking, still behaves the same without this relay.